The sound-set test file defines its own do-nothing sound player, and other test files probably define the same thing. Tests should share one silent player instead of keeping local copies. Duplicated fakes drift apart and clutter each test file.

Right now this test file declares a file-local TSilentPlayer that derives from TSoundPlayer and overrides Play with an empty body. EverySoundIsAWellFormedWaveTheBankLoads hands it to TSoundBank so that loading every sound set makes no noise. A silent player like this is probably needed wherever a TSoundBank is built in tests. That makes a shared helper the right home for it, not a copy in each file. Since this test does not yet include the wave-making test header, I'll add it and use the shared player from there: test::TSilentPlayer, included through tests/services/wave_maker.h. The local class then goes away.

The test itself keeps its meaning. It still expects LoadedCount to equal EffectCount and LoadError to be 0 for each set name. I still need to check that the shared player's Play signature matches the override it replaces, which is (std::uint8_t, const std::string&, bool). I also need to find other test files with their own copy and switch them over. The related test cleanups elsewhere, in the CLI refusals and the log checksum tests, are separate tidying.